Pasting into the large Text8 editor on the main form is not handled on its own today: whatever the clipboard holds goes straight into the document. Pastes should arrive in a form the editor and its line handling cope with, so the box behaves the same as it does for typed text.

Right now Form1 places Text8 as a plain QPlainTextEdit, attaches a SlicedEdit to its document, and shows the vertical scroll bar only when the text outgrows the box, to avoid costly searches for the widest line. Nothing deals with paste, so the widget's default insert-from-clipboard behaviour applies. I don't want to subclass the editor, because Form1 creates a stock QPlainTextEdit and hands it to Place, and SlicedEdit already works on its document. A small helper parented to text8_ fits better: I create it once with the editor as its parent and keep no pointer, since Qt ownership takes care of its lifetime. Its own header sits next to sliced_edit.h and text_check.h under shell, and it probably builds on the existing text checks.

What still needs a look is every path that inserts data. The keyboard shortcut and the context-menu Paste probably share one route, but drag-and-drop may not. A large paste should also leave SlicedEdit's view of the document consistent. A test should put known clipboard content into text8_ and check the resulting document text, including an empty clipboard and a multi-line paste. It should also confirm that ordinary typing is not changed.